Frets held on the Guitar page's fretboard are written into the score using the library guitar's own transposition, whatever staff the cursor is in. Entered into a keyboard part, which sounds as written, a chord comes out an octave too high when the shipped guitar is written an octave above its sound. Entered into a bass written an octave up, it lands in the wrong octave for that part. The same mismatch affects the fretboard's display of the notes at the cursor. A held chord should be written for the part it goes into, so that it sounds as the fretboard does, and the fretboard should show cursor notes where they sound in their part.

Today FretboardChord writes entered notes with a shift of minus the library guitar's TransposeSum whenever a guitar is given and the chord is not for playing. Played notes get no shift, so they sound the tuning. The written pitch depends only on the guitar description, never on the staff that receives the notes. ShowCursorNotes makes the same assumption the other way: it adds the guitar's TransposeSum to each written note before placing it on the strings.

The cause is that transposition belongs to the part, not the instrument in the library. A keyboard part sounds as written, so it needs the sounding pitch. A bass set to −12 needs the pitch an octave above its sound. Fixing this inside the guitar description would be wrong, because one fretboard chord can go into many different parts.

So I'll give FretboardChord a partShift parameter and compute the shift as zero when playing and −partShift otherwise. The guitar's own TransposeSum then no longer affects written notes. EnterHeldChord will read the active view's ActivePartTransposition and pass it in, using zero if there is no view. ShowCursorNotes will add that same part shift instead of the guitar's.

Auditioning needs care as well. EnterHeldChord currently sounds the chord's raw pitches. I'd rather sound what InsertChordNotes reports it actually entered, so a part whose own tablature rewrites the notes (a guitar tuned down to D) plays what was written. That means InsertChordNotes has to return the sounding pitches, which I still need to check in its implementation. Callers of FretboardChord elsewhere probably need the new argument too; with forPlaying true it is ignored, so I'll check whether a default of zero is acceptable for those.

Edge cases carry over from the existing code. The clamp still applies: a sum past the keys stays a key, so a shift can't push a pitch below 0 or above 127. Open strings not held still give 0. A null guitar uses the default rows, and with partShift −12 its G chord goes up an octave. Paired guitars still produce two blocks of entries.

The unit tests should pin these down. With the library guitar set to −12, G major entered with partShift −12 is written an octave above the tuning. The same chord with partShift 0 is written as it sounds, whatever the guitar's own transposition. A null guitar with −12 rises an octave from its default row, and playing stays at the tuning. The existing transposition and clamp cases should pass t.TransposeSum() explicitly so they keep checking the same arithmetic. An integration test should enter frets into keyboard, bass and tuned-down guitar staves and check both the written notes and what the output port hears.